Two restore tests each open with the same few lines to make a backup archive of the data folder's table files: lock them, write the archive, release the lock. The duplication hides what each test is actually about and invites the two copies to drift apart. I want a single shared way to produce that archive, so each test states its setup in one readable line.

Right now AStagedFileSwappedForALinkIsNeverChangedThroughIt and AFilePlantedUnderAStagedNameIsNeverWrittenThrough each name the archive path from out.file("set.zip"). Each then opens a scoped block. Inside it they build a backup::ExclusiveFiles over backup::listTableFiles(folder) and call backup::writeBackupArchive(files, archive, {}). The block's end releases the exclusive hold before the restore part of the test runs. I'll pull this into a small helper in the anonymous namespace. It takes the folder and the archive path and returns the path, so the call can initialise the const archive string directly. The ExclusiveFiles object becomes a local of the helper, so it is destroyed when the helper returns. That keeps the same ordering: the hold is released before the test goes on to plant victims or restore.

I'd rather keep this a free function than a fixture method or a change to the test harness. Only these two tests need it, and it sits naturally after the last test just above the closing of the namespace. Behaviour does not change: same file list, same empty options argument, same destination. No new test is needed. The existing two must still pass, and check in passing that the archive gets fully written before they try to tamper with staged names. Other tests in the file may build archives the same way and could use the helper later; that needs a look.